The control tests don't match the project's formatting style. There is a doubled blank line before the anonymous namespace. The drives table in every_drive_gets_one_stop packs several entries onto one line. One QVERIFY2 call runs past the line-length limit. Please bring the file in line with the formatter so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

The test file currently has three spots that a formatter would rewrite. The first is a stray second blank line before the namespace that holds one_stop_fault. The second is the drives array in every_drive_gets_one_stop, where the five Holds::Drive entries are packed several to a line. Once a brace list wraps, the formatter puts one entry per line. The third is the QVERIFY2 inside the recorded-links loop, which is long enough that its message argument needs to wrap onto a continuation line, aligned under the first argument.

This is whitespace only, so I'm not touching any values. The drive axes and vectors stay the same, and so do the 20261207 seed, the 3000-sequence loop and the "sequence %1: %2" message. I'm matching what the project's formatter would produce rather than hand-picking a layout, because a hand-picked layout would just be reformatted again. No new test is needed. The check is that the existing tests, including no_link_no_trace and every_drive_gets_one_stop, still compile and pass unchanged, and that running the formatter over the file afterwards is a no-op. Other files may need the same treatment. That is worth a look, but it doesn't block this one.